When a run cannot get the per-service run lock within the timeout, the error says only that another run is still working on this service. The user then has to hunt for which process holds the lock before deciding whether to wait, investigate or kill it. The message should name the holder, giving its process id and, where available, its command line. It should still read sensibly when the holder cannot be determined. A very long command line should be cut short so the error stays readable.

Today the Lock constructor opens the run-lock file for the service and calls wait_for_ex_lock with LOCK_TIMEOUT. If that fails, it throws a PlainError naming the path and the timeout in seconds, ending with "another run is still working on this service." Nothing says who that other run is. The lock is an flock on an open file, and the kernel knows the holder, so the information exists and simply goes unused.

The kernel publishes held locks in its locks table: each line has an index, the lock type (FLOCK here), advisory/mandatory, read/write, the owning pid, and a major:minor:inode triple, followed by the range. Waiters' lines carry "->" after the index, which shifts the fields. So after splitting on whitespace, a line whose second word is "FLOCK" is a held lock, and its fifth and sixth words are the pid and the location. Waiters then drop out naturally, because their second word is "->". I fstat the descriptor we already have open on the lock file to get st_dev and st_ino. I compare major(device) and minor(device) against the hex fields, and the inode as decimal. That gives a holder lookup keyed on device and inode. I make it a static member of Lock so a test can call it directly. The path of the table is a constant, PROC_LOCKS, and it probably needs declaring in the header alongside LOCK_TIMEOUT.

Another option would be to write our pid into the lock file on acquire and read it back. I don't want that: it goes stale if a holder dies oddly, it can be raced, and it says nothing about a lock taken by some other tool. The kernel table is authoritative for flock. For the reading I use the existing Proc::Read::path, and I use Proc::PID(...).cmdline() for the command line rather than writing new file parsing.

Edge cases: if the table is unreadable, if fstat fails, or if no line matches, the phrase is empty and the message is the old one with the period kept. Malformed fields are skipped. parse_number uses from_chars and insists on consuming the whole field, and a pid of zero or less is rejected. The holder may exit between the lookup and reading its cmdline, and some processes' cmdline may not be readable. Both cases throw, so I catch them and show only the number. The words are joined with spaces, and anything over HOLDER_COMMAND_SHOWN (200) characters is truncated with "...". A matching line whose pid is that of another fd-sharer is still a genuine holder, so the first match is fine.

Otherwise only the throw site changes. Its text becomes "...working on this service" plus the holder phrase plus ".". Anything that matches the exact old message, such as tests or docs, needs a look. The build needs the Proc headers linked in, and sys/sysmacros.h for major/minor.

Tests should pin down holder_of parsing against a fabricated table: a held FLOCK line matches on the right dev/ino and yields its pid. A "->" waiter line is ignored, and POSIX lines are ignored. A hex major/minor such as 00:1a is decoded correctly, and malformed location or pid fields are skipped. An end-to-end test can hold the lock in a child process, let the parent time out, and check that the message contains "(process <childpid>". Where the table is unavailable, the message should end with "service.".